When the boot environment refuses the write that switches the active flash bank after an upgrade, the unit currently reports (or risks reporting) the upgrade as successful. It should instead treat that refusal as a failure: report an env-write error, not success, and reboot still running the old firmware with its environment and configuration unchanged. A wrong success report hides failed upgrades from operators.

The upgrade flow runs the flash writer (fwupgrade 1), then calls fw_setenv actmtdgrp 1 to point the boot loader at the new bank, then reboots. Existing tests cover a killed writer and a damaged image, but nothing checks what happens when fw_setenv itself exits nonzero. If that exit status is ignored, the flow probably goes on to report KEL_UPG_SUCCESS and update the stored KEL_VERSION even though the bank never switched, so the unit comes back on the old image while claiming the new one. The fix belongs in the upgrade path, which needs to check the fw_setenv result, raise KEL_FW_SET_ENV_ERROR, skip the success report and leave the config version alone. It should still reboot, not hang or retry forever.

The test makes the sandbox return exit status 1 for fw_setenv, uploads an image and waits for the reboot journal entry. It should pin down the exact call sequence (writer, setenv, reboot), that the env still equals kNormalEnv0, that the config keeps KEL_VERSION 002.001.007, that at least one set-env error is reported, and that zero success reports appear.